In the first location, once the player has put the generator's parts in place, the generator should visibly run: every part should show, and each part should turn under its own rotator. Today nothing checks that the parts actually spin when the plan starts them, so a generator that stands frozen could go unnoticed. I want this covered, with a screenshot kept for review.

The location test already walks camera 1 and checks that the exhaust pipe rises over the generator and shows on screen. It stops there and says nothing about the generator's moving parts. I want to drive the same step the plan takes once the parts are installed. For each of the five objects named "01_generator_detal_0N", I make it visible through CVirtualScript::setVisible, record the node's orientation, and send notify 100 to the matching "_r" rotator through sendNotifyByName. After 40 frames I keep a shot called "01_generator_turning".

To compare orientations I take the inverse of the rest quaternion times the current one and convert it with ToAngleAxis. That measures rotation about any axis, which is better than checking a single Euler angle. I require more than 2 degrees so that float noise does not count as turning. If a part is missing or has no node, the test should fail at once with ASSERT and name that part, rather than crash further on. I still need to confirm that 100 is the message the rotators start on, and that 40 frames gives them enough time.